When an Atmel node's update fails after its flash has been erased, the program the node was running is gone. The operator can only try the new file again and cannot return the node to how it was. A batch run also reflashes a node that already runs the file, and its summary has no way to say so. The node's own program should be read and kept before the erase. After a failure the operator should be offered that program back, and offered it again at the next start if they decline now. Nodes already running the file should be left alone and named separately in the batch summary.

The run tests use a fixture that is both the run's host and its engines. Today both ProgramSt10 and ProgramAtmel return a bool through one Program() helper, which counts calls and takes the next result from a deque of bools, defaulting to true. The engine interface is changing. ProgramAtmel now takes a ProgramKeeper pointer and returns AtmelProgrammer::Result, so the fixture has to follow. Program() becomes Result-valued with kOk as its default, and the ST10 override compares against kOk, since that engine still answers with a bool.

The Atmel override has to model the keeper properly, not just pass it through. With a keeper, the engine reads the node and hands what it found to Keep before erasing. So the fixture builds a small FirmwareImage and offers it. If Keep refuses, the node is left as it was and the result is kUntouched; otherwise Program() decides the result. I also record every Atmel run as a pair: the file, and whether a keeper came with it. That lets a test say which runs read the node first. The point is that putting a kept program back must not read the node again. By then the node holds a half-written update, and reading it would replace the good copy with a broken one.

The failure path in NodeRun now asks the operator whether to put the kept program back. Any existing test that makes an Atmel update fail would otherwise consume that question with whatever the screen stub answers by default. TheRecordLastsUntilTheNodeIsProgrammed therefore gets a bad result and an explicit "no" answer. The unfinished record survives as before and the rest of that test stays unchanged. Other failing cases probably need the same check.

A new test should pin down the whole round trip. An update fails and the operator declines the put-back. The stored UnfinishedUpdate for the slot should then carry a kept path that KeptProgram::IsKept accepts. At the next start no node answers in the table and an Atmel bootloader is found. The operator says no to the update's file and yes to the kept program. The expected Atmel runs are exactly the original file with a keeper, then the kept path without one. After the kept program goes back, the record must be gone. A put-back that succeeds should end the unfinished state like any successful programming. That matches NodeRun forgetting the update for every outcome except kFailed.

The batch cases move to Result values. I add one where the second node reports kAlreadyRuns. The run still sends the bootloader command to all three alphas and goes on to node 4, because a skipped node is not a failure. The summary gets its own line, "Already running this file, left as they were:", between the programmed and not-programmed lines. The status stays finished, since every node ends up running the file. That is the meaning of RunsTheFile on the new NodeRun outcomes.

A record carried over from a node recovered mid-update must keep the earlier kept path rather than read the partial image again. UpdateRecord already copies it in recovery mode. It is probably worth a further test later, but the round-trip test above covers the main promise: nothing the node ran before an update is lost without the operator choosing it.